With --uncertainty, the batch tool works out the U columns in the main process only, one row at a time, after the rows come back. So --jobs does not help with the slowest part of a run, and the main process has to read the input a second time to find each case's inputs. The U columns should be computed in the same place as the rest of each row, in one process or across workers. The output must stay exactly the same, byte for byte, for the special texts, the refusals and the random spreads, whether the input comes from a file or from standard input.

Right now, with --uncertainty set, the tool's `write` lambda takes each finished row and parses it back with `csv::parse`. It then pulls the matching `BatchCase` from a second `BatchReader` (`inputsAgain`) and appends `uncertaintyCells(arrangement, case, cells)` before writing. That reader opens the file again, or the spool file after a flush when the input was stdin. This works only because rows come back in input order, and it runs serially in the main process whatever --jobs says. There is also a quiet gap: if the second open fails, the rows go out without their U columns and nothing reports it.

I want the runner to own this. The main process will tell the `BatchRunner` to add uncertainty, and `runWorker` will receive the same flag, so each worker appends the U cells to the rows it computes. I could keep the second reader and make it faster, but that leaves the work serial and keeps the fragile pairing of rows with inputs. Moving the computation next to the case, where the inputs already are, removes both problems. After that, `write` only emits the header once and then passes rows through, with an empty row still counting as success.

The test has to pin down that the output is unchanged. I will add an uncertainty column to `sameOutputAsBefore_data`, so that each arrangement, counter and cross, runs with and without --uncertainty at --jobs 1 and 2. For the uncertainty rows, the test builds its input from the header plus every fourth case of the existing case file, skipping empty lines. That subset still covers the special texts, the refusals and the random spreads. It feeds that input through standard input with "-", which exercises the spooled path the old code had to flush. The expected output goes in a separate `.uncertainty.out.csv` written by the current main-process code, so any difference in bytes after the move shows up as a failing line.

Uncertainty rows are slower to compute, so I expect a case subset over two arrangements and two job counts to need more time. I will raise `runTool`'s wait from 60000 ms to 180000 ms, so that a slow machine does not kill the process and turn a correct run into a failure. The worker side of `main` and the runner's row assembly still need a look, to confirm that refusal rows get the same U cells as before.